The goal execution server's loop only handles callbacks once per 5 Hz cycle. So a new goal's first setpoint waits for the next cycle, and telemetry that arrives between cycles is judged late or dropped, because only the newest local position is kept. Goals, cancels and telemetry should be handled as they arrive, while setpoints still stream at 5 Hz in ROS time, simulated time included.

Right now run() drives run_once() with a ros::Rate at RATE_HZ. Each cycle calls the pending callbacks once, streams the setpoint, then sleeps. Nothing is served during the sleep, so a goal's first setpoint can wait up to a full period. The local position subscription has a queue of 1, so at 100 Hz most messages are simply overwritten. I'll replace the sleep with a function, serve_callbacks_until, that calls callAvailable on the queue (or the global queue) with a timeout bounded by the time left before the next tick. That way callbacks run as soon as they arrive. Just shortening the ros::Rate period would not do this: it would only add ticks and streams.

I keep ros::Rate's phase behaviour by hand. Each tick is due one period after the last one was due. If the clock goes back, I restart from now plus a period. If I'm more than a period behind, I take the tick now and don't fire a burst. With sim time, the wall-clock wait is capped at 5 ms so the loop notices simulated time moving. The wait also returns if time jumps below its start, or on stop or shutdown. In the other file, the local position queue grows to 50 so every message gets judged.

Tests should check three things. A goal gets its setpoint before the next tick. The tick rate stays at 5 Hz under sim time. A backward clock jump doesn't stall the loop.